The preset save panel only accepts saves inside the fixed product presets folder. The impulse-response panel, when there is no usable current response, always opens in the user's real documents folder. The editor has no way to point either panel somewhere else, so it cannot honour folders configured elsewhere. A separate problem: hiding the file panel while a nested question is open, such as the overwrite prompt, can leave that question visible and holding modal state behind a hidden panel. The editor should be able to name both folders, and hiding the panel should close anything nested in it.

Today VelmorPresetBrowser has a static presetsFolder() that returns the processor's preset folder. Both timerCallback and saveSelectedPreset call it each time and pass the result to panels::presetSaveTarget along with the browser root, so saving is confined to that one location. VelmorIrBrowser::showBrowser roots the file browser at the current IR's parent directory when that path is absolute and exists. Otherwise it falls back to juce::File::getSpecialLocation(userDocumentsDirectory), and nothing can change that fallback. VelmorFileBrowser::hideBrowser closes the new-folder prompt if it is showing and then calls panels::stackedHide. Any other modal child, such as the overwrite panel or an alert, is left alone.

For presets, I keep the fixed location as the default and let the editor override it. I rename the static to defaultPresetsFolder() so its meaning is plain. Each browser gets a member presetsFolder_, initialised from that default, with setPresetsFolder and getPresetsFolder. Both places that compute the save target read the member instead of the static. I prefer a per-instance member to changing the processor's getPresetFolder, because the confinement belongs to this panel and the editor owns the panel. For the IR browser, a documentsFolder_ member that is empty by default means "use the user's documents folder". showBrowser uses it only when it has been set, so existing behaviour stays the same unless the editor opts in.

For hideBrowser, I walk getChildren() and, for each child that isCurrentlyModal(false), call panels::releaseModality and hide it, before the stacked hide. This is general: any nested question or message closes, not just the overwrite panel. The key point is that the pending overwrite must not go ahead later. Hiding the question without answering it leaves the existing file alone.

Edge cases. Once another presets folder is named, a save whose root is the default folder must be refused, and one in the named folder accepted. The IR fallback must still prefer a usable current IR over the named folder. An empty or relative current path should fall through to the named folder.

Tests. The fixture's SetUp currently asserts presetsFolder() equals the test home's presets, so it needs the new name. I add a case that names a separate "other presets" folder, then tries to save "Lead" both there and in the default folder. Only the named folder should receive a file and a recorded write. I add another where saving over Clean.vtsp raises the overwrite panel, then hideBrowser runs: the browser and the question are hidden, the modal count is zero, and the file still reads "old". In the IR test I name a documents folder, clear the current IR path, and check the browser root is that folder.